When choosing the governing section for the rigid-plastic check, and some sections have no determined plastic moment, the ranking gives determined sections an infinite key. It should use a finite key that still ranks determined sections below every moment, so that the most loaded undetermined section is reliably shown.

In GetRigidPlasticGoverning, when `determined` is false, the code falls back to a second `Governing` call. Its key is `r.M_total` for sections without a `rigid_plastic_ratio`. Sections that have one get negative infinity, so they should never win. An infinite key is risky, though. I need to check how `Governing` compares keys, whether it starts from a sentinel value, and whether it rejects or mishandles non-finite values. If it starts from `lowest()` or checks finiteness, an infinite key could behave differently from an ordinary very small number. Using `std::numeric_limits<double>::lowest()` keeps the same meaning, still below any real moment, while staying finite. I prefer that to special-casing determined sections inside `Governing`.

I also want to extend the comment to say that a determined section ranks below every moment. A test should mix determined and undetermined sections, including a negative `M_total`. It should confirm that the undetermined section with the largest `M_total` is returned and a determined one never is.